Jobs can reach servers only over FTP or FTPS, and some servers we publish to offer nothing but SFTP. A job's server setting should be able to say "sftp://host[:port]" and run the same job over SFTP, logging in with an OpenSSH private key or a password. The server's host key should be checked against a known_hosts file, either one named per section or the user's own. Errors should read as clearly as the FTP ones do.

Today cFTP keeps its session as an inet::FtpConnection and its open transfer as an inet::FtpFile. OpenConnection calls hInternet->connect with port 0 and the passive flag, so an FTP connection is the only thing the class can hold. To add SFTP I am retyping those two members to the protocol-neutral inet::RemoteSession and inet::RemoteStream. I am also switching OpenConnection to InternetSession::open, which reads the scheme and returns whichever session fits. I prefer that to a second set of SFTP members and branches in every cFTP method. The transfer code then keeps calling openStream, read, write and close without knowing the protocol. Any place that used FtpConnection-only members still needs a look, since the interface may not carry them.

I add SetPrivateKey and SetKnownHosts. They forward to the session only when hInternet exists and take effect for connections opened afterwards, like SetTrustedCertificates. Job reads them from the section keys "kljuc" and "znanigostitelji", and "" falls back to the password or to ~/.ssh/known_hosts. With a key set, the password becomes its passphrase. The error text should append the library's own reason for SSH and SFTP codes, as it already does for TLS, so that a host-key mismatch shows its fingerprint. The password must still be scrubbed from that text. Tests should pin down that "sftp://" picks SFTP, that plain and "ftps://" servers still use FTP, and that an unknown host key fails with that reason.